The command line and plan files can only describe straights and bends that turn horizontally, up or down. Real routes also have horizontal bends to the right and combined bends that turn and climb at once. The desktop calculator can now express these, and it has a choice of how cable weight counts in bends. The CLI should accept right bends (`r:LENGTH:ANGLE`) and tilted bends (`t:LENGTH:ANGLE:TILT`, tilt from -180 to 180). Plan files should accept `Angle L A right` and `Tilted L A T`. A `--bend-weight plane|all` option is wanted, and reports should carry these so a re-read pull matches.

Today `link_of` takes a straight word and an array of three bend words, tied by position to Horizontal, Up and Down. The command line passes "s" with {"b", "u", "d"}, and the plan file passes the type names themselves. A bend must have exactly three words, so there is nowhere to say "right" and nowhere to give a tilt. The calculation side now knows about tilted bends and right turns: `kTiltedType`, `kRightWord` and `kMostTilt` exist, and the step logic reads a route path and `weight_across`. So the gap is in the parsing and reporting.

I'll replace the positional array with a small struct of named words: straight, left, right, up, down, tilted. A fixed `kArgumentWords` holds the CLI letters. The plan file gets `{kStraightType, kBendType, "", kUpType, kDownType, kTiltedType}`. A `file` flag covers how right turns differ. On the command line "r" is its own kind. In a file, a right turn is an Angle with a fourth word `right`, matching how the report writes it. I could instead write two parsers, one per source. But keeping one function means the length, angle and incline checks in `checked_link` stay identical for both. Extending the index loop to five entries would also fail, because the arities differ.

Edge cases need care. In file mode `names.right` is an empty string, so every use of it is guarded by `!file`. An empty first field will not pass as a right bend. Apart from a tilted link's tilt, a fourth word is allowed only when it is exactly `right` and only in a file. Up and Down with `right` are refused, and so is anything with four words that isn't a Tilted or a right Angle. A tilted link needs exactly four words. Its tilt must pass `is_tilt_text` and not trip `breaks_output_shape`, and it is stored trimmed. The usage message for a bad argument grows to name `b|r|u|d` and `t:LENGTH:ANGLE:TILT`, with the tilt range. The plan-file message lists the four forms briefly.

For bend weight, `--bend-weight` takes a key through `bend_weight_by_key`. If the key is not recognised it is refused with "not plane or all". Otherwise it sets `request.settings.weight_across` and is recorded as given. When a report is read, a recorded bend weight applies only if the option wasn't given on this run, the same precedence the other `take` calls follow. An unknown recorded key falls back to `false`, meaning weight in the plane only. I'm assuming that is the right default for old or odd reports, and it is worth checking.

`plan_report` must carry each link's `right` and `tilt` alongside `inclined`, so a report round-trips. It also sets `plan.bend_weight` from `reported_bend_weight`, given the setting and the link values. That helper probably records the choice only where it affects the result, which I should confirm. The report's reader and writer, and the row struct, need to know these fields; those live elsewhere and still need a look.

Tests should cover these cases:
- `r:10:90` parses as an Angle with `right` set, and `b:10:90` does not.
- `t:10:45:30` keeps tilt "30", while an out-of-range or non-numeric tilt is refused.
- `t` with three fields is refused.
- In a plan file, `Angle 10 90 right` gives a right bend, and `Up 10 90 right`, `Angle 10 90 left` and `Tilted 10 45` are refused with the new message.
- `--bend-weight` with a bad key is refused, and a valid key overrides a report's recorded value, while the report's value applies when the option is absent.
- A report written with right and tilted links reads back to the same links.